Reports always print on the page's built-in size. The page size configured in the settings store (width and length in twips under the Zelmora "Page" section) is ignored, so sites with narrower or shorter receipt paper get badly laid-out reports. Reports should use the configured size and fall back to the defaults when a value is missing or invalid.

A refused run should also stop popping up its own message box. A report can run without a user interface, for example on a worker thread, and there the front end is the one that decides how the user is told.

Right now `ReportRun::startPage` sets the table separators and starts the document, but it never passes a page size to the page. `ReportContext` has no field for one. I'll give it an `output::PageSize`, filled at startup from the settings store, and have `startPage` call `page.setPageSize(m_context.pageSize)` before `startDocument`, so the size is in place when the document opens. The reading belongs at setup rather than in `ReportRun`. Reports on worker threads should carry a plain value and not reach into settings. A value that is unreadable, zero or negative keeps its default, and each dimension falls back on its own. A test should pin the unset case (4535 by 15840), both set, one unreadable, and zero or negative.

The context also carries `programTitle` only so that `admit` can show a box when the printer is missing. That call is moving into startup as `startup::programTitle()`. So `admit` should just fill the outcome: status `Refused`, the message, and `forBox` instead of `toldInBox`. The front end shows the box. The destructor comment also needs rewording, since failures now live in the outcome. Every caller of `admit` still needs a look to confirm it displays `forBox` messages.